A class round can be started with a quiz whose answer entry is longer than a pupil's check can carry. Pupils then could never choose that answer. Starting such a round should be refused, with a message naming the offending entry so the teacher can shorten it. Separately, approving or rejecting a held name should act on the name a screen reader selected in the list, even when the list's current item has not moved.

Today startRound builds a ClassRound straight from m_form.currentQuiz(), with no check that its entries fit maxChoiceLength. I am adding a free function, classroom::classRoundProblem, next to ClassRound. It walks each row and each answer column and returns a Bulgarian message naming the row, the column caption and the limit. startRound calls it before anything is built, shows the text in m_problem and returns false. I put the check in the classroom code rather than in the window so that other callers can reuse it.

Raising maxClientMessageBytes goes with this, so that a check made of long entries still fits. In approveHeld, currentItem() can miss a choice that a screen reader makes, because setting the selection does not move the current item. So I read selectedItems() and act on the first one.

Tests should check three things. An entry of exactly maxChoiceLength characters passes. One character more gives the message with the right row and caption. Approving acts on the selected item even when no current item is set.